The image combo box tests build image lists in two different ways. The fixture helper makes a given number of blank 16 by 16 bitmaps with no colour. The cell-painting test builds its own 12 by 12 list of coloured squares inline. Tests that need to check which image was painted should be able to get a list of solid-coloured 16 by 16 squares from the fixture. The existing count-based callers should keep working. This removes duplicated setup and makes future pixel checks easy to write.

Right now `NewImages(ACount)` adds ACount bitmaps that are only sized to 16 by 16 and never filled. Tests that only need an image count are fine with that. `ACellPaintsTheImageAndTextOfItsValue` needs to tell a red image from a lime one, so it builds its own `TImageList` at 12 by 12. It sets pf32bit and fills each square with a brush colour. That is a second copy of image-list setup living inside one test.

I'll change the fixture so its main helper takes a vector of `TColor` values and makes one 32-bit, solid-filled 16 by 16 square per colour. I'll keep the count overload as a thin wrapper that passes that many `clGray` entries, so existing callers need no edits. I could instead add an optional colour to the count version. A list of colours works better because the paint test wants a different colour per index. Gray rather than leaving the squares empty gives every image real content. Tests that only count images probably don't care what colour they are, but that needs a quick check.

The paint test will then call `NewImages` with red and lime. Its images become 16 by 16 instead of 12 by 12. That means I have to read its pixel sampling and any expected rectangles. Points chosen inside a 12-pixel square should still fall inside a 16-pixel one. Coordinates that assume the text starts right after a 12-pixel image probably need updating. The test should still show that each cell paints the colour of its value's image and its text. It should also still check the case where a value has no item and there is no default image.